A very deep way down still opens more folders than a process is given by default. Every level up to the held depth stays open, and past that one level in every kHeldEvery, so the count of open descriptors keeps growing with depth. At tens of thousands of levels it can hit the 1,024 default limit and fail. A way of any depth should stay well under that limit and leave room for the rest of the program.

Today `held_at` keeps a folder open when its level is below `kHeldDepth` or a multiple of `kHeldEvery`. The deepest folder is held as well. Above kHeldDepth the number of held folders therefore grows in a straight line with depth. The header comment says this "needs no more descriptors than the system gives" only for a way thousands of folders deep. Much deeper ways eventually run out of descriptors. My fix is to make the spacing grow with depth. Below 2^14 levels I keep one folder in kHeldEvery. Up to 2^18 I hold one in kHeldEvery<<4, and past that one in kHeldEvery<<8. Each band but the last then adds only a bounded number of descriptors, and the header comment gives the resulting totals (about 600 at 100,000, 800 at a million).

I prefer this to just raising kHeldEvery. That would make every shallow way come back up more slowly, and it would still not be bounded. The cost of thinning is climbing back up: a folder that is not held is reached again name by name from the nearest held folder above it. With sparser holding that walk gets longer only deep down, where the depth already dominates. The thresholds sit at powers of two. The new spacings are multiples of kHeldEvery, so a level held under the coarser rule was also held under the finer one.

The test builds a chain 40,000 deep and goes down every level. It checks that the bottom folder holds "mark". It then counts entries in /proc/self/fd before and after and requires the growth to stay under 600. The teardown can no longer use fs::remove_all, because that probably opens one descriptor per level and fails on such a deep tree. I shell out to `rm -rf` and expect a zero exit status, which needs <cstdlib>.